When a theme is previewed, parts of the admin pages keep the colours of the old theme: borders, icons, and the scroll areas of the settings and system-info pages. These should follow the page's current theme. The scroll area setup should also stay the same on every page, not drift apart.

The system-info page builds its own frameless QScrollArea. It sets no horizontal scroll bar and a resizable widget, and it turns off auto-fill on both the viewport and the body so that the page background shows through. The settings page has an almost identical block. Its comment explains why auto-fill must be off: the style sheet gives these widgets their own palette, and a previewed theme does not reach them. Two copies invite drift. I will move the setup into one static helper on OverlayDialog that takes the body and the object name, and have both pages call it. The object names systemInfoScroll and settingsScroll stay, because tests look the widgets up by them.

In the same pass, colours that are computed once in a constructor get re-applied through a palette follower instead. This covers the pin warning, the pending-punches border and the app-bar icons. A test should preview the light theme and then check that the scroll viewport is drawn light, that the scroll bar's and the check boxes' palettes are light, and that the close icon matches one drawn in the light palette's text colour.